The placeholder formatter (Format1 and friends) is never benchmarked. A format that repeats one long argument many times should cost about as much as the capped output it produces, not scale with the number of placeholders. A benchmark should make that visible and catch regressions.

The benchmark file currently compares CClassicString with std::string only for appending, comparing and searching. The formatter is handled differently. Its counting walk visits every placeholder and measures the argument's length with TextLength each time. With thousands of "%1" over a multi-megabyte argument, that is thousands of full scans, even though the output is capped. I am changing the formatter to measure each argument once and to stop both walks once the limit is passed. I want a timing that shows the result: running time should follow the limit, not the placeholder count.

I build a format of state.range(0) copies of "%1" and an argument of 4 Mi characters outside the timed loop. Inside the loop I call Format1 and keep the result alive with DoNotOptimize. I run it at 2 and at 4000 placeholders, reported in milliseconds. In both cases the limit comes from the estimate, which is the format's length plus the argument's length less 2. So each output stops at about one copy of the argument, and the two timings should be close. The exact cut length and the boundary characters belong in a unit test, not here.